The startup log line writes the API and site bases exactly as configured, so a user and password in a base end up in the log, unlike request lines. It should name them the same way, including a base set empty or without a scheme.

Today `addressForLog` assumes a "://". It takes the scheme as everything before it and the rest as everything after. With JUCE's `upToFirstOccurrenceOf` and `fromFirstOccurrenceOf`, a string with no "://" probably yields the whole URL as the "scheme" and an empty rest. So a base given without a scheme, as an environment variable may give it, would not be named by its host and path. That has not mattered while only request URLs pass through here. Once the `MasterComponent` start line routes `getApiBase()` and `getSiteBase()` through it, those inputs become real.

I'll treat an empty URL as naming nothing and return empty. For a URL without "://", I'll use an empty scheme and treat the whole string as what would follow the scheme. The existing user, query and unclear-user handling then applies unchanged. Splitting scheme-less input into its own path would repeat that logic. The header comment should say an empty address is named empty. Tests should pin down that "" gives "", that a scheme-less host:port/path drops its query, and that a scheme-less user:password@host drops the credentials.